Win32Display coalesces posts to the window thread in four places: pane text, cell drawing, and both render invalidations. Each one repeats the same hand-written sequence. It exchanges a "posted" flag and posts a message, and if the post fails it clears the flag again. Because the sequence is duplicated, a slip in any one copy could leave a flag stuck or cause repeated posts. The "post at most one outstanding message" rule should live in a single place, and behaviour should stay exactly as it is now.

Right now SetPaneText, DrawCellAt, InvalidateTopology and InvalidateView all do the same thing inline. They exchange an atomic flag (panesPosted_, cellsPosted_ or renderPosted_) to true. Only if it was previously false do they call Post, and if Post returns false (no window, nothing queued) they store false again so a later call can retry. SetPaneText and DrawCellAt do this only off the window thread, because on it they flush directly. The two invalidations always post, since the render must run later from the queue. I'll pull this into one private member, PostOnce, which takes the flag by reference and the message. Its body is exactly the existing logic: if the exchange returned false and Post fails, clear the flag. Passing the flag by reference is the simplest option. It keeps each caller's own flag and avoids a table keyed by message ID. The two render invalidations also keep sharing renderPosted_, so they still collapse into one kMsgFlushRender.

The header needs the declaration next to Post. The edge case to preserve is the failed post. The flag must be reset, or that path stays silenced forever once a window appears. The order must also stay exchange-then-post, so two concurrent callers can't both post. A test should check that repeated calls queue a single message until the handler clears the flag. It should also check that a call made with no window leaves the flag false.